At startup the desktop font lookup (fontconfig, to learn whether the desktop font has Chinese glyphs) sits between setting up the program and building the main window, so the window waits for it. It also competes with the setup work. A dialog that appears before the main window, such as one shown while loading from a slow data server, can draw its text before the Chinese glyph choice is made. The main window should appear sooner, and every window or dialog should draw Chinese text in Chinese glyphs from its first text on.

Today `FontWarmUp` is built before `QApplication`. Its constructor starts a thread that calls `FcInit` and then waits on a promise for a family name. `main` asks with the application font family. After the session and `ExtraWindows` exist, it calls `answer()`, which joins the thread, and passes the face to `Skin::UseChineseGlyphs` before constructing `frmSearchMusic`. The lookup therefore overlaps with setup and blocks window construction, and nothing covers a dialog shown before that point. I want the lookup to run while the window system maps the window. So I will connect `frmSearchMusic::shown` to a `start` slot, and the result must be applied just before text is first drawn anywhere.

The constructor will take the family and a callback that calls `Skin::UseChineseGlyphs`. It also installs an application event filter that applies the result on the first Expose of an exposed window or the first Show of a `QDialog`. The callback stays in `main` instead of moving into the font code. Applying once, under a guard, removes the filter. If nothing has started the lookup yet, as when a dialog comes first, `answer()` starts it and waits, so correctness never depends on `shown` firing. `start` must be idempotent. The destructor only joins if a thread exists, which covers exiting early because another copy is running or the window closed during loading. A test should check that the callback has run exactly once before the first paint of a window, with the lookup started or not, and before a dialog's first `showEvent`. The old ask/answer test goes away.